The repository's schema facts (the repository level 518, the plugin member keys, project key bounds, the first user item id, the text column width) are restated as separate literals and enums in several tools: discovery, init, tab settings, type lookup, removal. They can drift apart. They should be defined once and shared, so every tool agrees on the same schema.

In this discovery file, a local PluginKey enum redefines the plugin member keys. The values are C 1, COBOL 2, CWF tab 4, UUID 5, XML tab 6 and TDS tab 7. readRepository also hardcodes "S.REPOSITORY_LEVEL = 518" into the REPOSITORY query. The init tool has its own repositoryLevel, firstProjectKey, largestProjectKey and firstItemId, and it includes a header under tools/init. The tab settings code has a partial TabPluginKey enum. The removal tool and the type lookup repeat 32767, 100, 100000 and 99999 as their own literals. Each copy is correct today, but nothing ties them together.

I am moving these constants into one header, dbsession/RepositorySchema.h. The statement header already lives in dbsession and owns repositoryTextWidth, and every tool already depends on dbsession, so that spot is reachable from the importer and the tools without reaching into tools/init. Here I include that header, delete the local enum, and format the level into the query with %d. The generated SQL has to stay byte-for-byte the same, still level 518. I still need to check that each name the deleted enum provided is declared in the shared header with the same value, and that nothing clashes in the norvak namespace. A test should check that the discovery query text is unchanged and that the plugin key values match what the tools wrote before.